When the hosts file is very long, the program puts its whole text into the hosts text box in one go before the window is first shown. Laying out such a text takes long, so nothing appears on the screen for a noticeable while. The window should appear at once. The long text should then fill in while the window stays responsive, with visible progress. During the fill nothing may act on the hosts text, and closing must still work. Once the fill is done, the window must be in exactly the state a load in one go leaves it in. A fill that fails must not leave half a file in the box.

Today SetText for the hosts text box always hands the whole text to the edit control through GiveEditBuffer and marks it saved. Open runs the load sequence through RunStartup, and only after that does it set the owner, show the window and update it. So a long file is fully laid out by the edit control before anything appears. The cost sits in that single buffer hand-over during startup, and for a large file it is what the user waits on.

I plan to keep the short path exactly as it is and divert only one case: the hosts text, set while Open is running the startup sequence, with a length at or above a threshold. I mark the span with an opening_ flag set around RunStartup. A diverted text waits in waitingHostsText_ and the box is marked saved, as the immediate path does. A later SetText on the immediate path clears any waiting text. After the window gets its owner, and before ShowWindow, StartFill builds a Win32HostsTextFill helper, so the first paint already shows the fill state. The helper gets the box, the buttons whose Touches is HostsFileOrText, the text and a progress bar rectangle. StartFill then starts a timer at USER_TIMER_MINIMUM. I use a timer rather than a loop of posted messages because WM_TIMER only arrives when the queue is otherwise empty. Input and painting go first, and the shortest period makes the next piece follow at once. The threshold is a constructor parameter that defaults to PiecewiseFillThreshold and is passed down through RunMainWindow, so tests can force a fill with small files.

OnFillTimer inserts one piece through RunAndReport. It guards itself with insertingPiece_, because a failure report runs its own message loop, and ticks from that loop must not start another piece. When every piece is in, the next tick kills the timer and calls EndFill. That leaves the final 100% visible for one turn of the loop. EndFill calls Finish on the helper and then puts the focus where a load in one go would leave it: on focus_, but only if the window is active and the focus is on nothing or on the frame itself. If the user has already put the focus somewhere, it stays there. If an insert fails, half a file must not remain where a save could write it. So I set exitCode_ to 1 and destroy the window, and OnDestroy passes exitCode_ to PostQuitMessage.

Several handlers need to know about the fill. OnCommand ignores disabled controls, because Enter can still reach a disabled default button. OnTextBoxClick skips commands that touch the hosts text while a fill is running. OnSetFocus does not give the focus to a disabled control. OnClose simply destroys the window during a fill, since the box is read-only and nothing can be unsaved. OnQueryEndSession lets the session end during a fill. OnDestroy kills the timer and drops the fill. ApplyDpi moves the bar again with a recomputed FillBarRect, which places the bar inside the box's client area, above the horizontal scroll bar, with margins scaled by the DPI.

The header needs the forward declaration, the new members, Filling(), and the extra constructor parameter. The layout table needs the Touches field on controls, so the window can tell which buttons to hold.

Tests should compare, field by field, the final state after a fill with the state after a load in one go. That covers the text (including the NUL and the last line without a line break), selection, first visible line, undo, text limit, scroll info, title, modified flag, snapshot, encoding, style, disabled set and focus. The tests should also check that no progress bar remains, that the expected buttons are disabled during the fill, and that closing during a fill ends cleanly.